The status line tells you about reception, pictures shown and dropped, and the A/V offset. It does not say which decoder plug-ins are playing the current service. Users and testers cannot tell whether video or audio is decoded at all, or by which plug-in. The status line should name those decoders, each once, and say nothing while no decoder plays.

Right now the main dialog's GetStatus returns whatever DescribeViewingStatus builds from the reception figures. PictureStatus, the headless play path, starts its text with the display and picture counts. Each Component in CKRXViewingFlow already knows its decoders and can list them with GetDecoderNames. What is missing is a flow-wide list. I add GetPlayingDecoderNames on the flow. It collects names across all components in component order and skips duplicates, since one plug-in can play several components. It then joins them with the existing Component formatting, so the separator stays the same.

I put the " | decoders: " prefix in one free function, DescribeDecoders, next to DescribeViewingStatus. It returns an empty string when no decoder plays, so both callers can append it unconditionally. PictureStatus needs to put it ahead of " | no display" too. The service-play test's regex should now expect " | decoders: Video, …" before the picture counts.